When the document area is smaller than 320×240, a newly opened movie window comes out larger than the area and spills past its edges. It should still open at two thirds of the document area, with a small-video minimum, but never larger than the area itself.

Right now StartDocument sizes a new movie window as qMax(320, two thirds of the viewport width) and qMax(240, two thirds of the viewport height). The floor is meant to keep a tiny area from producing an unusable window. But when the viewport of m_mdiArea is narrower than 320 or shorter than 240, the floor itself exceeds the area. The window then overflows, and the user has to shrink it before seeing all of it. I could clamp the finished result to the area with qMin. Instead I cap the floor: the minimum becomes qMin(320, width) and qMin(240, height), and two thirds of the area is taken when it is larger. This keeps the intent readable, since the small-video floor simply yields when the area is smaller.

A test should check four cases. In a large area the window gets two thirds. In a medium area where two thirds falls below the floor, it gets exactly 320 by 240. In an area smaller than 320 by 240, it gets exactly the area. With a zero-size viewport before the first layout, it gets zero rather than 320 by 240. I should also check what Qt does with a zero resize, probably clamping to the window's minimum size.